The browser pane handles pages that contain a very long run of text with no blank, such as a hex dump or a minified blob, badly. Today the pane tries to lay the whole run out as one line, and a page above its size limit is refused with a "Document too large to display" message. Instead, the pane should show the start of such a run, ending in an ellipsis. The page lines, the page source and the extracted links should still keep the full text. This way the user sees the page and its links, not an error or a stalled pane.

Right now THTMLViewer::loadStrings passes the page through withHeadClosed and withSubmitButtons and converts it with toQString. The document limit is 4 MB, so the ten-megabyte single-line file in the fetch test ends in the "too large" message. A run shorter than that still reaches the layout as one enormous unbroken line. That is expensive to lay out, so the real cause is the run's length, not the page's size. I want to cut every run without a blank to a fixed length, followed by an ellipsis, and to do it only on the way into the pane. I could cut at fetch time, but then SitepatrolState's PageLines, the source view and link extraction would lose text. A link that follows the run must still be found.

Cutting opens some edge cases. The encoding has to be detected on the uncut text, because the cut may remove the page's only 8-bit byte. That would flip the page from Windows-1252 to UTF-8. So makeFormButtons and toQString take the encoding detected up front. Once runs are cut, the limit can rise to 17 MB, which is enough for a 16 MB page with a line end after each line. The fetch test then expects the cut text, and it checks the message only after it lowers the pane's limit.

In this browser test I write a page with a run of one MiB of hex digits, followed by a link to b, and load it. The test should pin down several things: the status ends "Done Preparing HTML Document", no message appears, and the plain text is the run's first kLongestShownRun characters, then the ellipsis, then "to b". PageLines should hold a line made of "<BODY><P>" followed by the whole run, which is probably how the state joins the written lines. lstURLList should hold exactly one entry, b.